Show notes (description, content:encoded) are copied out of the document into the model and then escaped into JSON. That costs a copy and memory for the largest texts in a feed. When the notes are a single text run or CDATA section in the document, the export should write them straight from the document. The JSON has to come out the same as it does today.

Today the consumer only gets an element's text once it has been gathered into the frame's buffer, decoded and trimmed. It has no way to know where that text sat in the input. I'm adding a run descriptor to the consumer. It is set before each end() that hands over a text, and gives the data pointer, the byte length, the decoded length, and whether the run holds references. The data pointer is NULL when the text came from several runs or the document isn't well-formed UTF-8. I'm not re-escaping the copied buffer, because skipping that copy is the whole point. The descriptor has to be trimmed of blanks so that it matches the copied text.

The reader records the first run per frame, counting text runs and CDATA sections. It also tracks document-wide UTF-8 well-formedness, and the export needs to decode references while escaping. Edge cases: references that decode to blanks (&#32;, &#x9;) must still be trimmed, surrounding whitespace around CDATA must be dropped, and an embedded NUL must end the text. Mixed text and CDATA, or text with child elements, must fall back to the copy. Tests should check both description and content:encoded, and check that notes of a higher rank still replace earlier ones whichever way each was kept.